The select screen is gaining keys to find a song: sorting the list, showing only one key layout, and searching. The usage text printed by the program does not mention any of them, so users have no way to learn these keys. The help should explain them alongside the existing select-screen keys.

UsageText ends its key help with the select screen's Home/End, the letter and digit jumps, repeating arrows, and the volume keys - and +. The select screen now handles Tab to cycle the sort, F9 to cycle the key layout shown, and Slash or F8 to open a search line. While that line is open, Backspace edits it, Enter keeps the search, and Escape clears it. The sort, filter and search work from the song database that --scan fills. Without a line in the help, nobody would know these keys exist. I add a short paragraph after the volume sentence instead of a separate section, so it keeps the tone of the existing help.

The paragraph needs to list the sorts and layouts by name: title, artist, level, BPM, length, notes, folders, then all, 4 arrows, 5K, 7K, 9B, 10K, 14K. It should also give the fields the search matches: title, subtitle, artist, genre. Those lists should still be checked against SongOrder so the names match what the screen shows. It should also say that the sorts and filters depend on --scan having been run. A test could check that UsageText mentions Tab, F9 and the search keys.